When a recorded fit is replayed, the wrapper's `__swarmix_record__.reply(index)` is treated as if it were a live objective result. A recorded failure can come back as an exception or as some non-number that is converted again. The reply contract should be narrow: a failure comes back as the exception the fit met, and that exception is logged or raised as is. A vector comes back as its list of values. Any other answer to a recorded failure should be reported clearly as an error in the wrapper.

At a recorded index that `values` does not hold, `Recorder::evaluate` calls `reply(index)`. If the answer is an exception instance, it goes to `replied_failure`. If not, it runs `PyFloat_AsDouble` on it so that a recorded non-number "raises its error again", and a number that converts passes on to `searched`. `evaluate_vector` has a similar replay branch that takes a pending conversion error and logs it. This makes replay depend on the wrapper handing back the original bad object and on conversion raising the same way a second time. It also lets a reply that is not an exception become a number. I want the error itself to be what is stored: `replied_failure(error, …)` first checks `PyExceptionInstance_Check`. If that fails, it sets a TypeError saying `reply()` must give an exception for a recorded failure. Otherwise it raises the error when strict, or logs it through `log->failed(1, …)`.

With that in place, `evaluate` always hands the reply to `replied_failure` and returns `kInf`. In `evaluate_vector`, replayed values are numbers by contract, so a conversion failure there just propagates. The header comments and the parameter name need updating to match. Tests should cover three cases: a recorded failure replays as the same exception in both strict and lenient modes, a non-exception reply gives the TypeError, and a recorded vector replays from its list.